The tools need a command-line switch, "-hints", that turns on hint output. Right now users have no way to ask for it: only the "-csv" and "-json" output flags exist. The switch must be accepted like those two and passed through to the shared options each tool reads.

The CommandLine constructor registers a few boolean switches in one loop over {"-csv", "-json"}. Each gets a table entry with kOptionFlag, the value "True" and kOptionTypeFlag. Then take_common copies parsed values into CommonOptions (community, title and the output form) and sets the global debug dump toggle from "-d". Nothing registers or reads a hints switch, so "-hints" on the command line would probably be rejected as unknown. The simplest fix is to add "-hints" to that same flag loop. It then behaves exactly like the other flags and needs no new table entry shape. In take_common, I set out.hints from given("-hints"). I keep it out of the later loop over "-csv" and "-json", because that loop picks the output form and a hint toggle is separate from that choice.

CommonOptions still needs a hints member. That lives in another file, along with the usage or help text and whatever code acts on hints, so those need a check. A test should show that "-hints" parses without error and sets hints to true. It should also show that leaving the switch off keeps hints false, and that "-hints" combined with "-csv" or "-json" leaves out.form as those flags set it.